Uninstalling a plugin currently reads the registry file again even though the caller has just read it while holding the lock. With tens of thousands of files this repeated reading is wasted work, and the install benchmark sets a goal of uninstall within 1.2× rm -rf. The caller's already-read records should be used.

Today commit_uninstall takes the record number `n` and the expected `record`. The caller has already read the registry under the lock to find that record, so the function probably reads and parses the file a second time before it removes the entry and saves. For a package with many files that second read is pure overhead, and the benchmark now checks uninstall against rm -rf of the same files. I plan to pass the caller's `records` vector in as well, by const reference, so nothing has to be read again. The contract stays narrow: the caller holds the lock, so the file must still hold `record` at position `n`, and a failed save still returns false with the record left in place. Entries that are absolute or climb out of the game folder are still never touched.

Every caller has to change to pass its vector, and the definition also needs a look. I cannot check from here whether it currently rereads the file or how it verifies that `record` is at `n`. If it does any such check, that check should now compare against `records[n-1]`, with `n` counted from 1, and any bounds check on `n` should be against the vector's size. Tests should pin down three things: uninstall removes the right record when the caller passes its read, a save failure leaves the registry unchanged, and escaping entries stay untouched.